Batch designing in the command line tool works in fixed chunks. It reads a chunk, designs it on all cores, then writes it, so reading, designing and writing never overlap and the cores sit idle while input is read or output written. A long run also shows no progress. When results go to the same terminal as standard error, a progress line would get tangled with result rows and error messages. What is wanted is a batch that keeps the cores busy throughout, shows progress without garbling the output, and reports read or write failures cleanly.

Today BatchDesigner collects records through Add into pending_. When the chunk fills, or when the caller calls Flush, it runs DesignRecords over the chunk with a format callback. Only then does Write emit each outcome in input order, and failures go to an injected std::ostream as "loopwright-cli: name (origin): error". The caller drives reading, so every chunk leaves a gap where the cores wait for input and then for output. Lazy loading of the reference set is also decided per chunk with std::any_of.

I want the designer to own the loop. It will take a read callback and hand it to a DesignPipeline that overlaps reading, designing and ordered writing in bounded memory. The pipeline holds the RecordDesignSettings, so the design_settings_ member goes away, and the microRNA-name check moves into the read wrapper, record by record. I am not keeping Add and Flush around a bigger chunk, because that only shrinks the idle gaps without closing them. Failures from read or write should stop the batch and be rethrown from Run. Records already read before a read failure still have to be designed and written.

The error stream gives way to a ProgressLine reference plus an optional terminal_output in BatchSettings. The take step shows progress when it is Due and flushes stdout first if it shares the terminal. Before an error message it clears the line and flushes. Before each row it clears the line when stdout is the terminal, so rows and the progress line never mix. Messages now go through Complain with an Excerpt of the name. Tests should pin down that output stays in input order, that counts are right, that a read failure still flushes earlier records, and that no progress text ends up inside rows when stdout is a terminal. The headers change to match: cstdint and progress_line.h come in, ostream and vector go out.